When a user has no runtime folder of their own, our per-user local socket names fall back to the environment's temporary folder. That folder follows $TMPDIR, which sudo, su and cron set or clear, so two programs of the same user can fail to find each other. The folder is also shared, so another user can take a name first. Both programs should find one per-user place, mode 0700, under the machine's "/tmp" from any environment. Tests and the demo need to be able to redirect it. Callers also want the process id of the peer, not only its user id.

Today PerUserAddress is just AddressIn(UserRuntimeFolder(), base). With no runtime folder of ours, AddressIn gives back the bare PerUserName, which Qt places in the environment's temporary folder. PerUserAddresses tries PerUserAddress, then the $XDG_RUNTIME_DIR folder, then the bare name. PerUserSecondAddress returns the bare name whenever the runtime folder came from $XDG_RUNTIME_DIR rather than "/run/user/<uid>". So the last resort in every case is a place that moves with $TMPDIR and that any user can write to. The peer checks keep strangers from being obeyed. They do not help two programs of the same user that were started from environments with different $TMPDIR values.

The runtime_folder side gains UserTempFolder, "/tmp/castora-<uid>". It is made with mode 0700 and runs through the same ownership checks as a runtime folder. It comes back empty if another user got there first or it cannot be made. It follows neither $TMPDIR nor $XDG_RUNTIME_DIR. I will wrap it as TempFolderName here, like the other folder names. PerUserAddress then uses the runtime folder, else that folder, and AddressIn still falls back to the bare name when the folder is empty or the path is too long for a socket address. I do not want to change what the runtime folder rule itself means, so this stays a second tier rather than a replacement. The bare name in the environment's temporary folder remains only for when neither folder can be had. There the peer-uid checks still matter.

PerUserAddresses adds the user temp folder address before the bare name. The existing deduplication by SocketPath absorbs the case where PerUserAddress is already in the user temp folder or the variable names that same folder. PerUserSecondAddress changes its answer in two ways. When there is no runtime folder at all, PerUserAddress is already in the user temp folder and reachable from everywhere, so it returns empty. When the runtime folder came from $XDG_RUNTIME_DIR, the second address becomes the name in the user temp folder, or the bare name if that folder is unavailable. It returns empty if that turns out to be the same path. The header comments need rewriting to describe the three tiers and to say that $TMPDIR plays no part in the address. They also need to mention $CASTORA_TMP_FOLDER standing for "/tmp" beside $CASTORA_RUN_FOLDER.

For the process id, SO_PEERCRED already returns a ucred holding both uid and pid. I will pull the getsockopt call out of PeerUid into a PeerCredentials helper in the anonymous namespace. PeerUid and a new PeerPid then both read from it, rather than duplicating the descriptor handling. The caller that wants the pid probably belongs to the updater's hand-over and still needs a look.

Tests that set TMPDIR to a shared folder to put two users together must now redirect the "/tmp" tier instead, probably through a helper setting $CASTORA_TMP_FOLDER. The stranger test must pre-create "castora-<uid>" in the shared folder so that the fallback to shared names still happens. Tests should pin down several things: the address lands in the user temp folder when there is no runtime folder, whatever $TMPDIR says; it falls back to the bare name when that folder is taken; the address list has no duplicates; and PeerPid reports the connecting process.